Once a phase-space source is opened by name, a caller cannot ask which header file and record file it actually resolved to. I want a query that returns both paths as they were opened, and returns empty strings for a source that is not open. That way callers can report or reuse the real file locations.

The source table already keeps what I need. Each open source has a header entry and a record entry, and each of those carries a path. Nothing reads those paths back out to callers, though. I'll add a query with the same calling style as the other per-source functions, taking the table and id and filling output arguments. For a source that is not open, the neighbouring queries write a sentinel such as -1, so here I return empty strings. I gate on t.is_open(id) before touching headers[id] or records[id], so a closed or out-of-range id never reaches those slots. The header needs <string>, and I'll add a short comment next to the declaration.

For tests, the tally-output case opens "out" and should get dir.path("out.IAEAheader") and dir.path("out.IAEAphsp"). That pins down that the extensions are added to the bare name. The not-open case should start with non-empty strings and check they come back cleared, not left as they were.